The random-input test for plain-text search is meant to prove the scanner agrees with the simple definition, but its short inputs and tiny blocks probably never reach the vectorised wide scan. That fast path needs the same randomized checking. Builds without SSE2 should also compile cleanly.

Today the test in plainTextAgreesWithTheDefinitionOnRandomInput builds inputs with randomText(120, true), which probably caps them near 120 bytes. It then scans them in blocks of 1 to 20 bytes. The SSE2 loop in findFolded only runs while last - p is at least 32, so with blocks that small it probably almost never runs. The random test therefore checks block-boundary handling well but says little about the wide path. I still keep small blocks most of the time, since boundaries are where bugs hide. About one round in four will use 4096-byte blocks, so a whole input fits in one block. I am also raising the input size to 200 so that several 32-byte iterations and a scalar tail both happen. The failure message already prints the block size, so a failure shows which mode hit it.

In findFolded, the flag named letter is only read inside the SSE2 section. I am moving it under the __SSE2__ guard so builds without SSE2 do not warn about an unused variable. This does not change behaviour.